Accepting the terms from the command line only works on a terminal: `rankscout-cli --accept-terms` asks for "yes" and fails when input is not a terminal. Hosts with no terminal, such as scheduled jobs or containers, have no way to accept. They need a non-interactive `--yes` answer that records both acceptances.

Today `AcceptTerms` takes `in`, `inIsTerminal`, `out` and `err`. When `inIsTerminal` is false, it writes "--accept-terms asks on a terminal; run it in one." to `err` and returns `kBadArguments`. On a terminal it prints the terms and licence texts and waits for "yes". The only way through is an interactive reply, so an unattended host can never reach the accepted state. I am adding an `answeredYes` parameter rather than treating a non-terminal input as consent. Accepting has to stay an explicit act by the caller.

With `answeredYes`, nothing is read from `in`. Both `Agreement::Terms` and `Agreement::License` are remembered through `dialogs::RememberAcceptance`, a short confirmation goes to `out` pointing at the terminal form for reading the texts, and the function returns 0. The terminal-less error message will also mention `--yes`. The header comment has to describe the new path. The argument parser and the caller that passes the flag still need a look. Tests should check three things: `answeredYes` stores both acceptances and returns 0 even with `inIsTerminal` false; without it, a non-terminal input still returns 1; the terminal path still returns 3 when the answer is not "yes".